A picture that passes the start-up check but cannot be decoded while the game is played leaves a blank hole. A font file that exists but cannot be opened is reported as merely missing. A player who starts the game from a menu never sees standard error. Such a failure should end the game with exit status 1 and show a message in a window. The help text should describe every exit status correctly.

Today main catches platform::MissingAsset, writes "trovanka2: " and the message to standard error, and shows an SDL message box unless a script is running. Any other std::exception only goes to standard error. The renderer is about to change. A PictureBox whose picture cannot be decoded will throw MissingAsset with the file and "cannot be decoded", and a font that TTF_OpenFont rejects will carry "cannot be opened as a font". A failure during play probably does not reach main as a bare MissingAsset. The window loop likely ends the program and hands back a forms::ProgramEnded whose optional failure holds the text, so main has to catch that too. Without that, the player would get the silent hole or a wrong exit.

I will put the stderr line, the script check and the message box in one local lambda. The existing MissingAsset handler and the new ProgramEnded handler then report alike, and the two paths cannot drift apart. I use value_or("ended") so an empty failure still gives text. The ProgramEnded catch must come before the generic std::exception one. The help text also has to list damaged files, a missing display, and SIGTERM or SIGINT ending with 0. Those claims still need checking against the signal and display handling elsewhere. A test should run a script against a corrupt picture file and check for exit 1, the stderr message, and no message box in script mode.